When the tool tests a package with SHA-256 hashing, it checks entries one at a time, even if more than one job is asked for. Only extraction uses worker threads today. Hashing in a test run should also be spread across the worker pool when more than one job is requested, because large packages take a long time to verify on a single thread.

Today every job that reaches a worker goes through WriteEntry. WriteEntry drives the worker's RBDExtraction and writes the entry out. RBD_HandOutEntry charges the output budget for any RBD_ENTRY_WRITTEN job whose data lies inside the package. So the pool only knows how to write files. Hashing an entry writes nothing, so it should not reserve budget. It should also not take part in the key-clash ordering that keeps writes to the same place in order. I want a way to reuse the pool's queue, threads and settle hooks without faking a write.

I'll give each job a read_only flag and give the hooks an optional work callback. When a job is read_only and a work hook is set, WriteEntry calls the hook with the worker's index, the job, the result and the moved counter. It then copies the result's outcome into slot.begun and returns without touching the extraction. The callback probably keeps one hash state per worker, so each worker needs an index, which I'll set in AddWorker from the number of workers so far. RBD_HandOutEntry has to skip charging read_only jobs. Every existing builder of a job or hooks struct needs the new fields, set to false and nullptr.

One edge case is a read_only job when no work hook is set. That job still falls through to the normal write path. Tests should check three things: read_only jobs leave the budget untouched, they never block or get blocked by clashing keys, and each worker sees its own distinct index.